The video command's format round-trip test is more cluttered than it needs to be. Its sample table depends on a single-use local for the mid-fade time. Its GIF branch checks and sums the frame delays with a hand-written loop, and when a delay fails the multiple-of-four check it reports only that one value. The test should be tidied so it reads more directly and keeps checking exactly the same things. A failure should show every delay at once so the bad pattern is easy to spot.

The test now declares `const uint32_t mid = 320` only so it can build one sample entry, at frame `mid * kFps / 1000` against `Reference(deck, 0, mid)`. For GIF output it walks `media.delays`. At each step it checks `delay % 4 == 0` with its own EXPECT_EQ, adds the delay to a running `total`, and then compares `total / 100.0` with `seconds` within `frame`. That works, but the accumulation and the check are mixed together in the loop. A failure also reports a single delay, with no view of the rest of the sequence.

I'm writing 320 inline in both places, since the name added nothing. I'm replacing the loop with one `std::all_of` expectation whose message is `::testing::PrintToString(media.delays)`, so a failure dumps the whole delay list. The sum comes from `std::accumulate` seeded with `int64_t{0}`. The seed type matters: a plain `0` would accumulate into an int. That means adding `<numeric>`. `std::all_of` needs `<algorithm>`, which is probably already included, but I should check. One trade-off is that `all_of` stops at the first bad delay and raises one failure for the whole check rather than one per delay, but the printed list makes up for that. The checks on delay count against `firstOfSlide3` and on the last delay being at least 4 stay as they are. Nothing outside this test needs to change.